Once an animation file is started from Tools > Animation..., nothing on screen shows that the network is being recorded, and nothing lets the user end the recording without closing the network or starting another file. Users want two things. The status bar should show, for the active network only, which file is being written and how often a frame goes out, with the full path on hover. Tools should also offer "Stop Animation", which closes the file after its last complete frame and says so in the status bar.

Today the main frame's status bar has three panes: message, position and iteration. The Tools menu holds only Animation.... The document already knows whether it is animating, and probably also knows its path and frame interval. None of that reaches the user, and no command closes the file early. I'll add a fourth pane, kAnimationPane, as a permanent widget named "pane3" like the others, hidden by default. An updateAnimationPane routine reads the active view's document and hides and clears the pane when there is no document or no animation. Otherwise it shows the file name, the interval, and the full path as a tooltip. If the path is empty, it falls back to a generic name.

The pane has to follow the active network, so I'll refresh it on the timer tick, after every command and when children change. The timer alone would lag behind a stop command. Stop Animation becomes a document command, enabled only while IsAnimating. It takes the path before calling StopAnimation, so the closing note can name the file. The menu tables, the menu outline test and the string table also need the new entry.

The test should check that the pane is hidden and the command disabled at first. After starting a file with interval 2, the pane should be visible with exact text and the tooltip should hold the path. After three steps there should be two frames. Stopping should leave the file ending in "-1\n", and later steps must not change it. The pane should hide again, the command should be disabled, and the message pane should name the file.